Every value that depends on the interface language (fonts, column widths, speech codes, the page's lang attribute, the toggle target) is picked with a hand-written `language == Language::Chinese ? … : …`. If a third language is added, each of these silently falls through to the English value. I want every such choice to name a value for each language, so that adding a language makes the build flag every spot left unhandled.

In `SwitchLanguage` today, the verdict font, the title font and the column widths are all chosen with a ternary on `Language::Chinese`. The widths go through `ListColumnText::width()`, which does the same test internally, and `ToggleLanguage` flips between the two languages with yet another ternary. Each ternary treats "not Chinese" as English. A new enumerator would compile cleanly and quietly get English fonts, English widths, and a toggle that never reaches it. A `switch` in each place would catch a missing enumerator, but it repeats boilerplate at every site. I prefer a small aggregate, `PerLanguage<T>`, holding one member per language and an `in(language)` accessor. When a language is added, every brace initialiser that lacks a value for it draws the missing-initialiser warning, and the build treats that as an error.

In this file the call becomes `kListColumns[...].width.in(language)`. Each font is written as a pair of `PointFont` values. The toggle becomes `{English, Chinese}.in(language())`, which maps each language to the other one. That mapping is easy to misread, so I'll add a comment above it. Other sites follow the same pattern: `VerdictFont`, the speech language, `TitleLineText`, the `{{lang}}` substitution and `Bilingual::in`. `LocalDaySource` reads `width.english` directly. Tests should check that toggling from Chinese gives English and from English gives Chinese, and that the fonts and widths are unchanged for both languages.